The bank reconciliation screen gets sluggish with a large cashbook. Any refresh rebuilds the cashbook pane's row list from scratch, compares it with the last one and collects the matched pairs again. The comparison pane likewise compares the whole reconciliation result. This happens even when nothing those panes show has changed, such as when the screen goes busy, the divider moves or a tab switches. Those refreshes should only redraw the cards in place. A new selection should only mark its card, and the lists should keep their scroll position.

Today `CashbookPane::refresh` calls `cashbookPaneRows` into `m_next` on every call and resets the posting count. It then builds a fresh vector of matched statement/cashbook id pairs from `s.result()` and compares both against `m_rows` and `m_matched` before deciding whether to call `showCashbook`, `setSelectedEntry` or `redraw`. The decision at the end is already right. The cost sits in everything before it, which scales with the number of postings and matches and runs on every state change. `ComparisonPane::refresh` does the same with a deep `*m_result == *s.result()` comparison each time.

The state already exposes `contentRevision()`, which the statement pane is also starting to key on. I'll use it as a cheap first gate: if `m_rows` exists, the revision equals the stored `m_revision`, and the selected cashbook id is unchanged, I just `redraw()` and return. I still want to confirm which state mutations bump that revision, because the gate is only correct if every change to entries, result or period bumps it. I prefer this over caching finer-grained hashes of the rows, because the state already knows when its content moved and the panes shouldn't have to rediscover that.

Selection is the subtle part. `cashbookPaneRows` probably adds the selected posting even when it lies outside the period and is unmatched. So a change of selection alone can change which rows exist. If the content is unchanged and the new selection is either none or a card that `m_list->rowOf` already finds, marking it with `setSelectedEntry` is enough. That only holds if the previous selection wasn't the only reason a row was in the list. So after each rebuild I'll record whether the selected entry is out of period (`!s.inPeriod(e.date)`) and not among the matched cashbook ids. When that flag is set, a selection change goes through the full rebuild so the stray row disappears. A selection of an id that isn't shown also rebuilds so its row can appear. The rebuild path keeps the existing three-way comparison, so an unchanged list still isn't reset.

Some pieces must stay live on every refresh: the title, the comparison visibility, the reload button's enabled state, the totals' visibility, the empty message, and the "Selected: …" summary. I'll move the summary into its own `showSelected` and call it before the selection-only early return, since it depends on the selection and not on the rows. The empty message text depends only on `cashbookLoaded()`, so I'll set it near the top. The count and totals text only change with content, so they move into the rebuild path. `setHasContent` stays at the end of that path; the early returns leave it as the last rebuild set it.

In `ComparisonPane` I'll only run the deep result comparison when the revision differs from a stored `m_revision`, and keep the separate check on `periodStart`/`periodEnd`. I need to make sure `m_revision` starts at a value that can't match the state's first revision, so that the first refresh really compares.

Tests should pin down the behaviour. Toggling busy, or any other non-content refresh, must leave the cashbook list's scroll position and rows untouched. Selecting an in-period card must only mark it. Selecting an out-of-period posting must add its row, and moving the selection elsewhere must remove that row again. A reload that changes the postings must update the count, the totals and the cards. Clearing the selection must clear the summary. On the comparison side, a new result under a new revision must be shown, and a changed period with the same result must still trigger a rebuild.